The save cycle's working files (the player file, its temporary copy and its backups) are opened by path with plain calls. If a symbolic link sits under one of those names, the cycle follows it and reads or writes somewhere else. If a FIFO sits there, the cycle can hang. A file that grows while being read, or a write that hits the process's file-size limit, is also handled badly. I want every open of a working file to refuse anything that is not a regular file and to say in plain words what was found there. Low-level failures should use the system's own error text.

Today the disk helper offers only one call, syncFolder. It opens the folder and fsyncs it on Unix, and simply returns true elsewhere. Everything else is done separately in each caller. The player-file code keeps its own systemSays, an Fd guard class and a writeAll loop, and falls back to QSaveFile off Unix. The backup code has its own fsync-and-link helpers behind Q_OS_UNIX. The same system-call handling is repeated in several places, and none of it checks what kind of file it is actually touching.

The need comes from what a plain open does. Without O_NOFOLLOW it goes through a link left under a working name, and opening a FIFO read-only waits for a writer. I want one place that makes these calls correctly, so the player-file and backup code can both rely on it. Since those callers are dropping their Unix guards and already include Linux headers, I will put all the new helpers except systemSays under Q_OS_UNIX together with syncFolder. That also removes the "true elsewhere" fallback. The header comment about systems without a flush probably needs a second look afterwards.

The File class owns a descriptor and can be moved but not copied. Its open uses O_NOFOLLOW and O_NONBLOCK, then checks with fstat that the target is a regular file. Once it is confirmed regular, I clear O_NONBLOCK again, because the flag only mattered for a FIFO. ELOOP gets the message "it is a symbolic link" and a folder gets "it is a folder"; anything else is "not an ordinary file".

readAll takes a limit and uses pread from offset zero. It sizes its buffer to fstat's answer, then keeps growing in 64 KiB steps up to limit + 1. That one extra byte shows whether the file grew past the limit after it was measured. EINTR is retried. A short file simply stops at end of file, and the buffer is trimmed to what was actually read.

writeNewFile creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so nothing that already exists at that path is reused. A write that returns zero is reported as ENOSPC. When a source File is given, its access and modification times are copied with futimens. The file is optionally fsynced, and a failed close counts as a failure. Any failure unlinks the half-written file. renameFile wraps rename and returns the error text, and fileId uses lstat so a link reports its own identity.

For the size limit, survivePastFileSizeLimit ignores SIGXFSZ. A write past RLIMIT_FSIZE then fails with an error instead of killing the process, and fileSizeLimit reports the current limit, or -1 when there is none. The header must declare all of these. In the callers, PlayerFile will pull in systemSays from Disk, and its local Fd, writeAll and kPiece go away. Backup's flushToDisk and linked helpers are probably replaced as well, but their new call sites still need a look.

Tests should cover several cases:
- open on a symlink, a FIFO and a folder, checking each refusal message and that the FIFO does not hang;
- readAll at exactly the limit and at one byte over;
- writeNewFile onto an existing name failing and leaving that file untouched;
- copied timestamps matching the source's;
- a write under a lowered RLIMIT_FSIZE returning an error rather than a signal, with the partial file removed.